Every calibration dialog (CC, pH, Ion, and the mV/°C/Oxygen one) keeps its own copy of the temperature flag mask and the "OR.°C" out-of-range text, and the base dialog has another. It also includes headers it no longer uses. These copies can drift apart. I want one shared definition that all calibration dialogs use, with the unused includes gone.

Right now this file has its own anonymous-namespace BuitenBereik ("OR.°C") and TemperatuurVlaggen (VlagTemperatuurTeHoog | VlagTemperatuurTeLaag). The pH, Ion and mV/°C/Oxygen calibration files define the same pair. The base dialog's .cpp keeps its own TemperatuurVlaggen. If someone changes the out-of-range text or the mask in one place, the dialogs start to behave differently. The fix is to move both into the shared base class declaration as protected static members: a static constexpr uint8_t for the flags and a static inline const QString for the text. The derived dialogs then pick them up by unqualified name, and their local copies can go.

Once the copies are gone, the StatusADC.h include here is probably not needed. I still need to confirm the flag constants come in through the base header. The other files also drop Kanaaladres.h and Verbinding.h. This file keeps Verbinding.h, so I should check that it is still used here. BereikVlaggen stays local because only one dialog uses it. There is no change in behaviour, so a build of every dialog is the main check. A test could also confirm that an out-of-range temperature still shows "OR.°C".